The hand-aligned Morse initial table (five entries per row, columns padded to line up) would be reflowed by clang-format into something far harder to scan and check. We want the formatter to leave this table's layout alone while still formatting the rest of the file.

The file holds kInitialEntries, a constexpr array of InitialEntry pairs. Each holds a character and its dot-dash pattern. They are laid out five per row, with padding so the columns line up, letters first and then figures and signs. The project seems to be bringing the code in line with clang-format. Elsewhere, one-line function bodies are being broken out onto separate lines. Left to itself, the formatter would probably repack these braces to its own column limit and drop the alignment. Then it would be much harder to compare an entry against a Morse chart, or to spot a missing or duplicated character.

I could try to tune the global style so it happens to keep the grid. But that would affect every other initialiser in the project and is fragile. Fencing only this array with clang-format off/on comments is narrower and keeps the off region as small as possible. The table's contents stay exactly as they are. No behaviour changes, so no test is needed for this file. The existing table tests keep checking how many characters have a code and a few of the patterns.